When two classes register under the same name in a class registry, the later one silently replaces the earlier. Documents naming that class then load as whichever happened to register last. A duplicate name should be refused loudly, and at start-up the program should stop with a message naming the class and its registry.

Today ClassRegistry::Register assigns through entries_[name], so a second registration overwrites the first without a trace. The header comment even documents this as intended. Because registration runs from static initialisers through RegisterClass, which one wins depends on initialisation order. Loading a document by name can then quietly construct the wrong class. I want Register itself to refuse a taken name: emplace, and if nothing was inserted, throw std::logic_error with "class NAME is registered twice", leaving the first entry in place. Code that calls Register directly, tests included, can then catch the error.

A throw cannot escape a static initialiser usefully, though. So RegisterClass goes through a small out-of-line helper that catches the logic_error, prints it to stderr along with the family name from FamilyName, and aborts. The existing test that re-registered Widget and expected a replacement has to become a check that the second Register throws with that exact message. It should also check that the name count is unchanged and that the original create and version survive. Where death tests are available, it should show that RegisterClass dies naming the class.